The stopwatch's time source is a static member of the main window class. That means the window itself has to own a clock, and tests must reach into the window to fake it. The stopwatch should read a shared clock that tests can replace and restore cleanly, with its behaviour unchanged.

Today frmMain carries a public static std::function, clockSeconds, which defaults to a monotonicSeconds helper built on QElapsedTimer in the window's source file. The constructor seeds started_ from it. StartStopWatch and UpdateStopWatch subtract started_ or elapsed_ from it. The session test assigns a lambda returning 5000 to frmMain::clockSeconds and never puts the real clock back, so the fake leaks into later tests. I want the clock in its own small platform unit, Clock, with seconds(), setSource() and reset(). The window and the stopwatch file then include platform/clock.h, and the window class no longer declares a clock. That beats keeping the member: other windows can share one clock, and reset() gives tests a proper teardown.

The arithmetic stays as it is. started_ is the clock minus elapsed_, elapsed_ is the clock minus started_, and the display clamps with qMax(0, …). The QElapsedTimer include moves out of the window source. The session test switches to Clock::setSource in init and calls Clock::reset in cleanup. A test should check that a fixed source drives the minutes and seconds shown, and that reset brings back the monotonic source.